Repainting a view that shows a large italic (slanted) text field is slow whenever the view's transform is a scale uneven across and down, or a turn. In those cases each slanted glyph is drawn from its outline, and every repaint lays the text out again and fetches every glyph's outline from the font. That costs about as much as filling the glyphs. Views repaint continuously, so an unchanged italic field should not pay this every frame. Repaints of such fields should come much closer to the cost of upright ones, and memory use must stay bounded.

Today TextInk::drawSlanted sets the font and asks whether the painter's combined transform lets the glyph cache lean glyphs as their outlines would (cacheLeansAsOutline: at most a scale, positive and equal on both axes). If it does, drawText is enough. Otherwise it runs forEachGlyph over the text and calls fillGlyph for each glyph. fillGlyph saves the painter, sets antialiasing from the text hint, fills font.pathForGlyph(glyph) translated into place, and restores. So every repaint reshapes the text and pulls a fresh QPainterPath per glyph out of the raw font, and it also saves and restores the painter once per glyph. The fill itself can't be avoided. The layout and the outline lookups produce the same result every frame for a field that hasn't changed, and those are what I want to stop repeating.

The natural owner of the kept data is TextLayoutCache. It already exists so that an unchanged repaint doesn't lay the text out again. I'll give it an object holding the outlines and pass it down through TextLayout::draw into drawSlanted as an optional pointer that defaults to null. Callers that don't pass one, like printing paths, keep today's behaviour. I won't use a global or static cache, because its lifetime and memory would have no owner. I also won't cache rendered pixmaps, because these transforms are exactly the ones where raster caching leans or blurs glyphs wrongly.

The object keeps two maps. One maps each text to its laid-out glyphs, each an outline plus its origin relative to the text origin. The other maps font and glyph to outline, so texts that share glyphs share paths. Because fallback fonts appear, I keep a small list of the QRawFonts seen and key each outline by font index shifted into the high 32 bits, ORed with the glyph id. Everything belongs to one QFont at a time: when a different font is requested, I clear it all. That keeps the key scheme simple and stops stale fonts from piling up.

Memory needs hard bounds, since a field can hold thousands of distinct ideographs. Outlines stop being kept at MAX_KEPT. Once that is reached, an unseen raw font isn't registered either, and its glyph paths are simply taken fresh. Texts are bounded by the total number of glyph places they hold, MAX_KEPT_PLACES. A text with no glyphs still counts as one place, so a flood of empty strings can't grow the map without limit. A text that doesn't fit is still returned, just not stored.

To share the fill step between the cached and uncached paths, I'll turn fillGlyph into a template, fillGlyphs. It takes a callable that feeds (outline, place) pairs to a fill function. The save, antialiasing and restore then happen once per text rather than once per glyph, and the pen's brush is read once. drawSlantedGlyph wraps its single glyph in the same form. drawSlanted either walks the kept glyphs offset by its origin, or falls back to forEachGlyph with pathForGlyph, as before.

Tests should check that drawing with and without the outlines object produces identical pixels under an uneven scale and under a turn. They should also check that changing the font doesn't reuse old outlines, and that the limits hold. A benchmark of repainting a large italic field against an upright one should show the ratio, in lines, in lines turned 90 degrees, and in columns.